Generated functions currently pass control to another function at a jump, such as an indirect jump through a table, by making a plain nested C call and then returning. Every jump therefore adds a native stack frame. Code that keeps jumping between functions, like a main loop or a state machine, can grow the C stack without bound and eventually crash. Jumps should continue in the target function without growing the native stack. Calls should still come back only once the callee and everything it jumped into have finished. The run tests should drive generated code the same way real callers do.

Right now the test file hard-codes the form of a jump. The `matrix` function builds its indirect-jump cases with the literal text "f_00_8020(c); return;". `Program::table` builds each case as `codegen::func_name(t) + "(c); return;"`. The runtime harness starts every scenario by calling the generated entry directly, as in `f_10_8000(&c)` and `f_13_8000(&c)`. All of this assumes a jump is a nested C call followed by a return. That assumption is exactly what causes the native stack growth.

The codegen side is moving to two helpers. `call(name)` produces "rt_call(c, name);" for JSR/JSL and for the call-table switch. `tail_jump(name)` produces "RT_JUMP(c, name);" for cases where control simply moves on. My reading is that `RT_JUMP` records the next function and returns, and that `rt_call` loops over those pending functions until nothing is left; how that works in the header still needs a look. The point is that a jump unwinds one frame and the loop picks up the target.

In the tests I could write "RT_JUMP(c, ...)" strings by hand, the same way the old form was hard-coded. I prefer to build the cases with `codegen::tail_jump`, both in `matrix` and in `Program::table`. That way the fixtures stay tied to what the generator actually emits, and a later change to the spelling won't quietly leave the tests compiling an outdated protocol. The unit tests for `indirect_jump_lines` still spell out the exact text, so the literal form stays pinned there.

The harness has two needs. First, something must define the pending-function variable: the harness gets `void (*rt_next)(Cpu *c);` next to its other definitions such as `mem` and `bus_read8`. The runtime header probably only declares it extern, so without a definition the link would fail. Second, each scenario has to enter through `rt_call(&c, f_...)` and not through a bare call. Otherwise a top-level function that ends in a tail jump would just return, leaving its target pending and never run. The jump-table check "second entry ran" and the pushed RTS/RTL cases would then fail even though the generated code is correct. Going through the trampoline at the top is also what a real caller would do.

For edge cases, the unresolved paths must still return through the default case. The counter, site and target checks should behave the same because the trampoline finds nothing pending afterwards. The stack-discipline scenarios (skipped frame, other address, plain RTS/RTL) rely on `c->s` and `c->ret` after a return check. `rt_call` should leave those untouched, so all the existing CHECK values stay as they are. If any of them shifts, it shows the call protocol changed meaning, not just its mechanism.

The tests therefore have to pin down a few things. The existing expectations must keep holding when every entry goes through the trampoline. Table jumps must still reach the right entry. Call tables must still come back to the caller with the same S. Unknown table entries must still reach `rt_unresolved` with the same site and target. A scenario with a long chain of jumps would be a natural addition to show that the native stack no longer grows, but I'm keeping this step to moving the existing scenarios onto the new protocol.